The fault-injection tests cannot recognise one kind of fired fault. An allocation can leave ENOMEM in errno without failing, and the trace reports this as "ENOMEM left by allocation <nth> after <event> <where>". Today the trace reader treats such a run as if nothing fired, so tests cannot check how the converter handles a stray ENOMEM. Tests also need sample projects whose picture library lists several extra pictures, with the picture files already in place, so that faults can be aimed at picture conversion. Today each test would have to edit the library index by hand.

ReadFiredFault walks the trace line by line. It notes "armed by " and takes as the fired line any line that starts with "failed " or "signal ". An "ENOMEM left by " line matches neither prefix, so `fired.line` stays empty and a test reads it as a fault that never fired. The simplest fix is to accept that third prefix in the same branch. Then it gets the same handling as the others, including the capture of what was traced before it. I am also updating the comment on FiredFault, which lists the forms the fired line can take. The file extraction still skips only lines starting with "failed allocation ". The new line starts differently, so if its <where> part can ever contain ": " a file would be split off. I need to check what <where> looks like before relying on `fired.file` for these lines.

For the picture library, SampleWithOwnTmp already gives a sample with its own temporary folder. A fixture method fits best next to it: it takes the sample and a list of file names that the test has already put in the picture folder. It reads G_Picture/G_Picture.xml beside the sample and adds one G_bmp entry per file just before the closing "\t</G_bmplib>". It fills in nTotalStatus, bTransparent, cTransColor, width 4 and height 3, keeping the index's own spelling "nHeigth". The ids start at 4, probably because the stock sample already uses the lower ones; I will confirm that. If the closing tag is not found, ASSERT_NE ends the method instead of writing a broken index. The file is rewritten in binary mode so line endings stay as they are.

A test should show that a run which leaves ENOMEM reports a non-empty fired line starting with "ENOMEM left by ". Another should show that the added pictures are picked up by conversion.